The category picker offers the same category more than once when entries differ only in capitalisation. For example, "Family" comes from the picklist and "family" from a group. Elsewhere such categories are treated as one, so the picker should list each category once. The list should also sort without regard to case, and the "all families and friends" entry should still come last.

Right now categoryChoices builds its list with a plain UNION. It takes the non-empty picklist values for the event type and the non-empty GroupIDs categories, then orders the result by Category. UNION only removes rows that are exactly the same, so "Family" and "family" both come through. The ordering uses the default collation, so upper-case names sort ahead of lower-case ones. The existing comment already explains why empty text and Null are both excluded, and that filter has to stay.

I'll use UNION ALL inside a subquery, group by Category COLLATE NOCASE, and select min(Category) as the value that stands for each group, which makes the chosen spelling deterministic. I'll order by that column with NOCASE as well. Doing it in SQL keeps the readRows mapper and the appended allFamiliesAndFriends entry as they are. One caveat: NOCASE folds only ASCII letters, so "Müller" and "MÜLLER" stay separate. That is probably consistent with the rest of the code, but I should check it. A test should pin down the following: duplicates that differ only in case collapse into one entry, empty and Null values are left out, the order ignores case, and the final entry is unchanged.